In the wheel tab, the maker and repair dialogs can ask for a coverage check, but the tab ignores that request. So nothing happens when the user asks for coverage from either dialog. The request should reach the same place that handles coverage for the rest of the application.

In `WheelTab::OpenMaker` and `WheelTab::OpenRepair`, the tab connects each dialog's `HandOverRequested` to `SendLines`. It also connects `PrintRequested` through a lambda, which adds the dialog as the print parent. Both dialogs apparently now emit a `CoverageRequested` signal, but the tab never connects it, so the request goes nowhere. I want to forward it outward by connecting it signal-to-signal to the tab's own `WheelTab::CoverageRequested`.

A direct signal-to-signal connection fits here. Unlike printing, no extra argument such as the dialog pointer is needed, as far as I can tell, so a lambda adds nothing. This only works if the signatures match. I still need to check that both dialog signals and the tab signal are declared with the same parameters. I also need to check that whoever owns the tab connects its `CoverageRequested` to the real coverage handler. A test should confirm that emitting the signal from either dialog causes exactly one emission from the tab, with the arguments unchanged.